Error handling is inconsistent across modules. In the font loader, a failure such as a missing file, a bad `[...]` property, or an out-of-memory condition is dropped entirely when reporting is switched off. The function returns 0 or marks the font incomplete, but nothing records which error happened. The demo module behaves differently: it always marks the error as pending. The INI code stores a detail string only when reporting is on.

Every module should record each failure with its code and detail, whether or not reporting is on. The reporting setting should only control whether the error is surfaced. That way, callers who run quietly can still find out what went wrong.

Today the font module's error helper, `raise`, checks `reporting()` first and returns early. `reporting()` is true when the font config's `report` flag is set or `xv_error_reporting()` is on. Only after that check does it forward to `xv_error_raise` with the detail. So when reporting is off, nothing leaves the module. Callers of `xv_font_load`, `xv_font_free`, `xv_font_text_size`, `xv_font_draw_text` and the others only see a 0 return, or `font->incomplete` set after an INCOMPLETE. They have no code to tell NO_FILE apart from INVALID_FORMAT or NO_MEMORY. The menu module has the same helper shape. The demo module already calls `xv_error_set_pending` unconditionally before the gated raise. The INI code has a varargs `report` that returns early when `xv_io_reporting()` is false, so it skips both the detail and the raise.

So there are three modules with three slightly different ideas of what "report" means. The root cause is that the decision to surface an error is tangled with the decision to record it. I want a single error-module entry point, `xv_error_report(module, code, reporting, format, ...)`. It takes the reporting decision as a plain flag, probably always records the code and detail, and only raises when the flag is true. I still need to check that it really sets the pending state the demo module used to set by hand, because the demo helper now relies on it for that.

I could instead copy the demo pattern into each module by calling `xv_error_set_pending` and then gating the raise. That would keep the duplication and leave the INI detail handling separate. Passing the flag into one function keeps each module's policy local, since each has its own notion of "reporting", while the recording behaviour lives in one place. I'm also renaming the helper from `raise` to `report`. The old name reads like it always throws or signals, which is now even less true, and the name `report` is already used on the INI side.

The detail is always passed through `"%s"` with `detail.c_str()`. File names, section names and the UTF-8 byte sequences in `report_sequence` may contain `%`, and they must not be treated as a format. The default empty detail still works for the bare `NO_MEMORY`, `INVALID_FONT` and `NO_FRAME_MEMORY` calls. Detail strings built with `xv_str_format` were already evaluated as arguments before the old early return, so always forwarding them costs nothing new. `reporting()` is now evaluated on every call, but it is just two flag checks.

In the INI code, the varargs helper and its `<cstdarg>` include go away. Its fixed `XV_ERROR_DETAIL_SIZE` buffer and `xv_error_set_detail` call go with them, and callers like `rewrite` pass `file_name` directly instead of a `"%s"` format. In the menu and demo modules the change is the same rename, and the demo helper computes its own `reports` flag from `demos.descriptor->report` or `xv_error_reporting()`. Every call site keeps its code and detail text unchanged. I should grep for any remaining `raise(` calls or `xv_error_raise` users, so that no module keeps the old gated behaviour.

Tests should turn reporting off and call `xv_font_load` on a missing file. The call should return 0, and the last or pending error should be NO_FILE with the file name as detail. Likewise, `xv_font_free(nullptr)` should leave INVALID_FONT recorded. With reporting on, the same calls should still raise as before. An incomplete load should return 1, set `incomplete`, and record INCOMPLETE either way. For INI, a failed rename should record RENAME_FAILED with the file name even when `xv_io_reporting()` is false.